The delta-column decoder checks each block's records with its own private CRC-16 routine, separate from the shared TL_Crc16 that everything else uses. That means two implementations of the same checksum to keep correct, and whatever speed the private one offers never reaches other callers. I want a single CRC-16 path that every caller goes through, with the decoder's check producing exactly the values it does today. The shared routine's tests should also cover long inputs that are continued from a nonzero start value, so that any faster internals are checked against the reference.

Right now DeltaColumns rebuilds a block's records into rec and checks them against the stored 16-bit value through RecordsCrc. On x86-64 with GCC-style builtins, when the input is at least 64 bytes and Cpu().carryless reports PCLMULQDQ and SSSE3, that goes to RecordsCrcFolded. Otherwise it calls TL_Crc16(0, p, len). The folded version byte-reverses 16-byte blocks, keeps four 128-bit accumulators, and folds 64 bytes per step with constants from PowerModCrc(512) and PowerModCrc(576). It then merges the four accumulators with the 128/192 constants, folds any remaining whole 16-byte blocks, and finishes the 16-byte remainder and the tail with the table CRC.

The trouble is where that code lives, not what it computes. It belongs to one call site. Anything else that checksums a large buffer gets the plain table routine. It also always starts from zero. The fold treats the records as a polynomial whose remainder equals the CRC only because the initial value is 0, so it can't serve a caller that chains CRCs from a running value. If this acceleration is worth having, it belongs in TL_Crc16, where the start value has to be handled in general. I'm not going to reshape the file-local copy into a shared helper. That would leave two entry points and the same duplication under a different name.

So in this file I'm removing PowerModCrc, CrcBlock, CrcFold, RecordsCrcFolded and RecordsCrc outright. The check in DeltaColumns becomes TL_Crc16(0, rec.data(), rec.size()) compared against stored, still returning -5 on a mismatch. The return value and the memcpy into dst stay as they are. The carryless field in CpuFeatures and its detection in Cpu() have no other reader once the folded path is gone, so they go as well. avx2, avx512 and bmi stay exactly as they are.

The cleanup around this needs a look. std::reverse and the SSE/PCLMUL intrinsics were used here for the CRC. I need to check whether anything else in the file still needs the <algorithm> and intrinsic headers before I drop any include. I also need to confirm that no other part of the file calls RecordsCrc. Whether TL_Crc16 ends up with a carry-less path is a separate question. This file has to be correct whichever way TL_Crc16 is implemented, and since TL_Crc16 was already the fallback here, the values can't change.

The edge cases for the shared routine are the ones the private version avoided or handled specially. Those are inputs shorter than one 64-byte step, inputs that leave a partial 16-byte block or an odd tail after whole steps, and a nonzero start value. The old code took the table path whenever len was under 64, and it never saw a start value other than 0. A shared fast path has to get all three right. Continuing from a CRC over a short prefix that isn't aligned to anything is where a folding implementation is most likely to go wrong.

The test belongs with the existing Crc16 checks, comparing against qw::Crc16 as the reference. For lengths 66, 80, 95, 128, 143, 200 and 1000, it should split the input at k of 1, 2 and 13 bytes. It computes TL_Crc16 over the first k bytes, continues with TL_Crc16 from that value over the remaining n − k bytes, and expects the reference CRC of all n bytes. That pins down chaining from nonzero start values together with tails of varied size past whole 16- and 64-byte steps. The existing check value and short-length comparisons stay as they are.